The start data output writes values that the organiser's reader then refuses or misreads. Only the field separator and line breaks are caught today. A name longer than its field, a tab, or any other control character goes into the file unchanged, and the reader rejects it or reads the fields after it shifted.

Such a value should stop the whole output before anything is written. The database, the exchange folder and the release of the events should stay exactly as they were. The message should say whose value it is (member, start, event or club), which file it was meant for and what is wrong with it, so the officer can find and fix it. Values that use the full width of their field must still go out and read back unchanged.

Right now the check in the exchange format (`ausgebbar`) only looks for `|`, `\r` and `\n`. Its message names the field and the value, but not the member or event the value belongs to. A value longer than its field is written as it is; there is even a format test for that, "zu lang wird nicht gekuerzt". Control characters pass untouched. The reader refuses these lines or, worse, takes the following fields from the wrong columns. So the output looks like it worked, and the organiser is left with a broken file.

I want the rules for each field (allowed characters, maximum length, numbers where one is expected) to sit next to the format code, probably in a shared `feldregeln.h`. That way writer and reader agree on one definition. `StartdatenAusgeben::schreiben` then catches the `Fehler` for each club, event, member and start line and throws it again through `nichtAusgebbar`. That message names the owner and the target file ("Das Mitglied „…“ (Mitgl-Nr. …)", "Die Veranstaltung 1 „…“", "Der Verein 654321 „…“"), adds the field reason, and ends with "Es wurden keine Startdaten ausgegeben; der Ausgabeordner ist unverändert."

I don't want to cut values down or strip characters quietly. That would send the organiser a name different from the one in the database, and nobody would notice. Checking everything up front with separate SQL would copy the rules into a second place that could drift apart from them. Letting the writer's own check throw keeps a single source.

The edge cases are mostly about how the message shows the bad value. Control characters have to be replaced in the shown text: "Mül\tler" should appear as "Mül ler", and `\x02` and DEL as spaces. The reason names the code point, with a readable name where one exists: "U+0009 (Tabulator)", "U+007F (Löschzeichen DEL)", plain "U+0002". A 10000-character name must not flood the dialog, so the owner part shows only 30 characters followed by "…". The length reason still gives the real length and the limit: 25 for Name, 20 for Veranstaltung. The club is named by its abbreviation and name together, trimmed, and a line break in the club name is reported as the thing that separates lines. The format tests that build members now also have to set `Jahrgang` and `Monat`, because those fields are probably checked now too.

Nothing may change before the throw, and the test has to pin that down closely. It first puts old CFG and ASC files, an old ZIP and a hidden leftover like ".123456.CFG.alt.1f" into the folder. After a failed run, the folder's full contents, hidden entries included and compared byte by byte, must be identical, and so must the database contents. That covers the release state of the events. I run both the packed and unpacked variants in turn against the same folder, so a second attempt can't leave traces either. The test also checks the message: it must start with the owner, contain the reason and end with the sentence about nothing being output.

A second test guards against rejecting too much. It fills every member field and the event name and title up to their full width, using characters from Windows-1252 like ß, À, €, „ and –. It writes the output without packing, copies the CFG and member file into a fresh environment and imports them with `StartdatenEinlesen`. Members and events must come back identical. One member gets an explicit Geschlecht, because an empty one comes out as "m", and an explicit OrgMitglNr, because the reader fills an empty one from the key. The comparison takes the member number the way it comes back from the key: the OrgMitglNr when it begins with 0, otherwise the MitglNr.